Stirpex has no notion of a "home person" for a GEDCOM file. When I browse a big tree I want to pick myself, or whoever the tree centres on, as home. I want to jump back to that person with one command, and I want each page to show how the person on it relates to home. The Relationship dialog should also start from home instead of from nothing. The choice should apply to every window open on that file. It should also stick, so that reopening the file later brings back the home person and the page I was last on.

Right now an open document carries only its data, path, title, name index and find window. Nothing on it says who the user counts as home. The Relationship dialog is wired in provideDialogs with ShowRelationship(view, nullptr), so it always starts blank. Nothing is saved per file either. Only the recent file list goes through QSettings, so every reopen lands on the document's start person.

The per-file state belongs on OpenGedcom. All windows on a file share that object, so a home pointer there is automatically shared across windows. The view reads it at paint time and pushes it into the page. Setting home changes what every window on the file draws, so the view alone can't handle it. The view only knows itself, so the request goes out through a new setHome entry in PageDialogs, just like newWindow does. The app then updates the document and repaints every frame whose Document() is the same object. Repainting is enough, because paintEvent already re-reads HomePerson and now adjusts m_totalHeight and the scroll ranges when the extra home line appears or disappears.

openInNewWindow already walks the MDI subwindows to find the frame for a view. setHomePerson needs the same lookup, so I'm pulling it out as frameOf rather than copying the loop. While I'm there, the caller shouldn't poke Page().m_bFirstDraw directly. That belongs in a view method, StartAt, which clears the flag and then shows the person.

Persistence goes in a separate RememberedFiles object built on the app's QSettings. It is created in InitInstance after loadRecentFiles and before createWindows, because the connections made in createWindows use it. Restoring has to happen after a file is read but before its first paint, otherwise the start person flashes on screen first. That means DocumentSet emits documentRead from addWindow, but only on the OpenDocumentFile path. A second window on an already open file must not restore over itself. Saving happens in three places: when the home person is set, when a window closes (through a closing signal forwarded from the frame), and when the app is destroyed. In the destructor, keepOpenWindows walks the windows in ActivationHistoryOrder so the most recently used window is saved last. That makes its page the one the file reopens on. It has to run before m_documents and m_mainFrame are reset, and it guards against m_mainFrame or m_remembered being missing, since InitInstance may have bailed out early.

Edge cases. A file with no individuals has a placeholder person, so Set Home is disabled when m_nPersons is zero. Set Home is also disabled when the current page already shows the home person. Home is enabled only when one exists, and pressing it while already on the home page does nothing, so the history doesn't get a duplicate entry. The Relationship dialog may now receive a null home, which the old nullptr call shows it already accepts. I still need to check that RememberedFiles::Restore copes with a saved person who is no longer in the edited file. Copy text now includes the home person, so PageText gains that parameter.

Tests should cover these points. Setting home on one window repaints and changes the other windows on the same file but not windows on other files. Reopening a file restores both home and the last-used page. A new window on an open file does not trigger a restore. The enable rules for Home and Set Home hold, including for an empty file.